Redrawing an image cell costs too much. Each time a fitted, clipped or magnified picture is drawn, the 8-bit display DIB is turned into a fresh indexed QImage and QPainter scales it. For CT-sized pictures in large cells this is slow, and it makes window drags and invalidations feel sluggish. I want the cells to scale the DIB themselves and produce exactly the same pixels as before, flips included. The cells benchmark should also show how much this saves. Its timings should reflect wall-clock time and whole-process CPU, because QPainter may spread large conversions over threads.

Today `CImageObject::DrawFit`, `DrawClipped` and `DrawZoomed` all end in the same helper. `DrawFlipped` mirrors the painter with `scale(±1, ±1)` and then calls `drawImage` on the result of `platform::DibImage::ToQImage(dib)`. Every redraw therefore builds a new QImage from the DIB. QPainter then has to turn an indexed image into the target format while it scales, and it does that work at each paint. That per-redraw conversion and scaling is what makes a cell redraw costly, and it grows with both picture size and cell size.

My plan is to put the scaling in one place, a `DibStretcher` with a `Draw(painter, dib, rect, horizontal, vertical)` entry point. All three draw calls use it, so `DrawFlipped` and the include of DibImage.h can go. I also want a process-wide `SetEnabled` switch that falls back to the old QPainter path. That switch does not decide behaviour. It exists so a test can compare the two paths pixel for pixel, and so the benchmark can measure what the new path saves. I prefer this to caching the converted QImage per image. A cache would still leave QPainter's indexed scaling on every paint, and it would need invalidation whenever the palette or window changes.

The benchmark file needs three things. First, it includes DibStretcher.h. Second, it gets `BM_CellRedrawAndPaintQtScaling`, which mirrors the existing `BM_CellRedrawAndPaintDirectText`: turn the stretcher off, run `BM_CellRedrawAndPaint`, turn it back on. It covers the same four size pairs as the main redraw benchmark, so the rows can be read against each other. Third, every benchmark gets `MeasureProcessCPUTime()->UseRealTime()`. Google Benchmark's default CPU figure is the calling thread's, and QPainter may spread large conversions over its thread pool, so the default would under-report the old path and flatter it. With real time as the main figure and process CPU beside it, the comparison is fair. The header comment should say that, in place of the bare "Offscreen platform." line.

The stretcher has to match QPainter exactly, or the cells change appearance. The cases that worry me are flips combined with clipping, which DrawClipped and DrawZoomed set with `setClipRect`, so the stretcher must honour the painter's clip. Zooms below one, odd picture sizes such as 317×203, and destination rectangles that start off the target are also at risk. So are 24-bit DIBs, and palettes that are not a grey ramp. Whatever sampling QPainter uses without smooth transform is what I must reproduce. Anything I cannot match should fall back to the QPainter path.

The test belongs in the image-object fixture. For each case it draws a fit, a clip at zoom 1.3 with an offset, and a magnified view into one 797×601 target. It does this once with the stretcher on and once with it off, then requires the two images to be identical. The cases are 512² and 2048² 8-bit pictures at several zooms, pans and flips, a 317×203 picture, and a 24-bit 300×200 one. The pixels are scrambled and so is the colour table, so that a palette lookup taken from the wrong index cannot hide behind a grey ramp. Each draw restores the switch to enabled, so no test leaves it off.

Other callers of `DibImage::ToQImage` probably still need it, so that function stays. I will also check that BM_PlainBlit and the other benchmarks still compile with the chained options.